Service logs in a case pack are copied from listed folders, such as the httpd logs under /var/log or the nginx folders named in "nginx log paths.txt". Two gaps matter. Large rotated logs have no shared limit: every match is copied, however big, so one folder can swell the pack without bound. And an entry whose full path would be longer than a path can be has no defined handling. The files copied from one folder should share a 64 MiB budget, with a row marking where the set was cut. Over-long entries should be skipped with a single log line, with no copy and no row.

Today forEachEntry lists a folder by handing its path string to fs::directory_iterator. It calls visit with each directory_entry and, if the listing fails, logs "cannot list" with the error message. Each visited entry then becomes a copy with its own row. Nothing in that loop counts bytes across the entries of one folder. A folder holding several large rotated logs therefore probably has every one of them copied. The loop also builds each entry's name onto the folder path, so it has no considered answer for a name whose joined path passes PATH_MAX.

I'm moving the listing onto the descriptor the walk already reached. Entries are read as a stream from that descriptor, and each is handed over as its folder descriptor, its name in that folder, and the path used only for rows and logs. Working relative to the descriptor lets an entry whose full path cannot be named be reached by its name alone. It also keeps the listing tied to the folder that was actually opened, in line with the walk's rule that the other changed files rely on. I'm not keeping the iterator and just checking path lengths. That would still reach every entry by a joined path, and the length check would not make the listing any less dependent on the path string.

For size, the bounded section idea fits: the files copied from one listed folder share one byte budget of 67108864 bytes. The copy that would pass the budget is not made. It gets a Failed row whose text says ": cut here: the section passed its bound of 67108864 bytes", and nothing from that set is copied after it. I prefer cutting the set at that point over skipping the big file and carrying on with smaller ones. A pack that stops at a clear mark is easier to read than one with holes in the middle of a rotation series.

For over-long paths, if the folder path plus "/" plus the name would be longer than PATH_MAX - 1 bytes, the entry is skipped. There is one log line ending "skipped an entry of <folder>: its path is longer than <PATH_MAX - 1> bytes", no copy is attempted, and no row is written. A row would have to carry a path that names nothing usable, so a log line is the honest record.

The first test writes three httpd logs. httpd-access.log and httpd-access.log.1 are each truncated sparse to 40 MiB, so any two of them pass the budget, and httpd-error.log holds one byte. The test checks that exactly one cut row exists and that it is the last row. It also checks that exactly one of the two large files lands in "Service specific logs". It does not depend on which one is copied first.

The second test builds a folder about 3900 bytes deep out of 200-byte components, so create_directories can still reach it. Inside it go access.log and a second name, "access.log." plus 240 x's, created through openat on a UniqueFd because its full path cannot be opened. The nginx path list points at the short file. The test expects exactly one row, the Success copy to "Service specific logs/nginx/access.log", and the skip line exactly once. That means the skip must not be logged again per match or per pass.